The fuzzing helper `mutate` packs several switch cases onto single lines (`case 0: ... break;` and likewise for cases 2, 3 and default). That does not match the layout the project's formatter produces elsewhere, so the file shows churn whenever it is reformatted. It should be brought into the project's usual formatting without changing what the mutations do.

`mutate` picks a random position and applies one of five edits per iteration. It can overwrite a byte, write a huge, zero or odd 32-bit value, truncate, insert up to 64 copied bytes, or remove 1 to 16 bytes. Cases 0, 2, 3 and default each sit on one line, while case 1 already spans several lines in a braced block. The formatting pass being applied across the project lays out each case label, statement and `break` on separate lines. It also moves binary operators to the end of the line and drops aligned trailing-comment padding, and other files get that treatment in the same pass. So I want this file to match the formatter's output rather than resist it.

The work is purely a relayout. Every statement, the order of random draws and the `break`s stay exactly as they are, so the mutation sequence for a given seed is unchanged and any seed-based reproduction of fuzz failures still holds. Nothing else needs to change. The only check worth doing is that the fuzz tests build and behave as before, and that running the formatter again leaves the file untouched.